Claim translation can add a claim's MSCP authorization rows to bsrecid a second time. Before adding them, it checks bsrecid for that claim's existing authorization rows, but those rows are being appended to the same table during the run. The check is not reliable for rows this translation has just written, which risks doubled authorizations. The lookup should find them as reliably as amount rows are already found in bscob while amounts are being appended.

In FinishClaim, the translation checks whether the claim already has MSCP rows in the identifiers table (bsrecid) by calling WalkClaimRows with ClaimKey(claim, "MSCP") and a callback on d4deleted. A failed walk returns false, because adding the rows again would double them. A stopped walk is handled as its own case. WriteAuthorizations then writes new rows into that same table through WriteCurrent. bscob has the same pattern for amounts, and there the class keeps a ClaimRowFinder, amount_rows_, built in LookUpFields from the table, the claim and type fields, and the wanted types. The comment on it says it exists because amounts are appended to the table while rows are looked up in it. The authorization lookup skips that and uses the plain walk, so it probably does not account for rows appended during the run.

I'll give bsrecid its own finder, authorization_rows_. It is built in LookUpFields next to amount_rows_, from t_.identifiers.table(), id_.claim, id_.type and the single type "MSCP". FinishClaim walks through it in place of WalkClaimRows, keeping the same key, the deleted-row callback and the kFailed/kStopped handling. WriteAuthorizations calls Appended() after each successful WriteCurrent, the same way the amount path presumably does. I prefer reusing the finder over patching WalkClaimRows, because the amount path already solves this problem. I should check that emplace runs before any early return in LookUpFields, so the finder is never dereferenced while empty. A test should translate several claims in one run, with authorizations written for earlier claims, and confirm that a claim whose MSCP rows already exist is not given them again.